Source files carry no copyright or licence notice, and the formatting is inconsistent. For example, access specifiers sit at column zero in some classes, and include order varies between files. Each file should state its copyright holder and GPL-3.0-or-later licence in a machine-readable form, and share one consistent layout.

This file, the batch filer that reproduces one Add(dpAny) per record without the quadratic cost, starts directly with its descriptive comment and names no copyright or licence. That makes it unclear, file by file, under what terms the code is offered. I'll put two SPDX lines at the very top: the FileCopyrightText line for the Lexidrill developers, then the GPL-3.0-or-later identifier. The existing comment follows unchanged. SPDX tags are preferable to a long prose notice because tools can read them, and they stay short across every source and header. Headers get the same lines above #pragma once.

While here, the formatter indents public: and private: in TFenwick by one space, matching the style applied elsewhere. This is whitespace only, and the Fenwick logic is untouched. Elsewhere, include groups get reordered and blank lines adjusted. No behaviour changes, so the existing tests should pass as they are. A licence-header check in the build is probably worth adding so that new files don't drift.